The lossy-link test that expects "Upgrade Failed: Firmware Upload Incomplete" builds its expected message box from its own error prefix, separate from the one the shared whole-upgrade fixture uses. The bad-network tests should expect the same error box as every other upgrade test, so the two cannot drift apart.

Today LinkThatLosesEverythingToTheDeviceFailsTheUpload expects, in order, the open, caption and destroy of window 110 and then an entry made from ERROR_CAPTION plus the failure text. The shared header already defines ERROR_BOX, the "message …|" prefix that expect_only_error compares against. That header is being reshaped: Upgrade becomes test::E2eRun, and test::SimRun in sim_run.h adds what the bad-network tests read from the device. A second prefix constant for the same box invites mismatch, so this test should build its expectation from ERROR_BOX. ERROR_CAPTION probably no longer needs to exist, but other lossy tests may still use it and need a look.

I am not switching this test to expect_only_error. This test needs the box to come after "destroy 110", so it keeps expect_in_order, and the messages().size() check already requires exactly one box. The test should pin the exact box text and its place after the progress window closes.